Several module window tests each carry their own copy of the same helper for reading a data file back as CRLF-split lines. This file has one too. The copies can drift apart and make the tests noisy. This test should use the single shared helper that the other module window tests now use, and keep reading files exactly as before.

This rich text test defines its own fileLines in the anonymous namespace. It reads the bytes through test::readBytes, decodes them as Latin-1, splits on "\r\n", and drops one trailing empty element. The gallery and download window tests have near-identical copies, plus click, clickItem and pick. Those are moving into a shared ModuleWindowTest.h under vcm::test. I'll drop the local copy here and include that header. Those other tests pull in the whole namespace with "using namespace vcm::test". Here I want only "using vcm::test::fileLines", because this file doesn't use the fixture or the clicking helpers, and a narrow declaration avoids clashes with other names in the file.

The behaviour that matters is that the shared fileLines keeps the Latin-1 decoding, the CRLF split and the removal of a single trailing empty line. Expected line counts in this file depend on that. The header still needs a look to confirm it. No new test is needed. The existing assertions that compare file lines should pass unchanged, and they are the check that the shared helper is equivalent.